The UI tests each set up fixture files in their own way. Some call the shared test helper by its full qualified name, which makes the calls long and forces awkward line wrapping. Others keep private copies of a write helper built on std::ofstream, with differing text/binary behaviour. I want every test to write fixture bytes through the one shared helper, called by a short name, and to accept the std::string arguments those tests already build. That way fixture writing behaves the same everywhere and the call sites stay readable.

Today the shared `tv::test::WriteBytes` takes a `QByteArray`. It creates any missing folders and reports success only if every byte was written. In the settings dialog test, it is called with its full namespace in `initTestCase`, in the cancel/failure test and in the desktop-folder case, so two calls are wrapped over two lines. The main window test has a static `Write` over `std::ofstream`, opened without `std::ios::binary`. The viewer test has its own binary `Write` that takes a `std::string_view`. Those call sites pass `std::string` values such as the result of `toStdString()` concatenations, which a `QByteArray` parameter would not take directly.

I'll change the shared helper's parameter to `std::string_view`. It will write through `file.write(data, size)` and compare against `qint64(bytes.size())`. String literals and `std::string` then both work, and the private copies can go. One edge to keep in mind: literals holding UTF-8, like the `user-dirs.dirs` content with `桌 面`, must still go out byte for byte. Writing raw data does that. The switch also moves the main window fixtures from text mode to the helper's plain byte write. On this platform that should not change the `\r\n` content, but it is worth a look.

In this file, the only change beyond call sites is a `using tv::test::WriteBytes;` next to the existing `ReadBytes` one. Every call then drops the namespace, and the wrapped calls fit on one line. The test logic itself stays the same. The existing assertions are enough to pin behaviour down: the blocker file making the save fail, and the desktop path being a regular file. Each of them depends on the helper returning true.